When the host talks to a plugin, the printed output shows only what comes back (deliveries and missing replies), never what the host itself sends or why. That makes traces of relayed controller auto-reports hard to follow. The output should also show each outgoing send, with its type, id, size and reason, in both text and JSON modes. A list payload holding a single entry should read "1 entry" rather than "1 entries".

Today Printer can report a Delivery and a noReply, each in two forms: a JSON object when json_ is set, or a text line otherwise. There is nothing for the outbound direction. With the planned option to relay the controller's auto-reports to the plugin as event 0x00071107, a trace would show replies without the sends that caused them. I'll add a sending(type, id, size, what) method next to noReply and follow the same pattern. It reuses typeName and hexId, and passes `what` through jsonString, because it is free text such as a command name or "auto-report 3". In text mode I'll prefix the line with "> " so outgoing lines stand apart from incoming ones.

Callers in the host and command code still need to call it. That is probably wherever commands and relayed reports go out. While I'm in delivery() I'll make the list count singular when size is exactly one. Tests should cover the JSON escaping of `what`, the exact text-line format, and the "1 entry" versus "0 entries" and "2 entries" forms.